When an input's group stops answering, Home Assistant keeps showing the input's last known on or off state. The daemon clears it with an empty retained message, and Home Assistant ignores empty state payloads. A second problem is that the daemon keeps its own copy of every input's state, which can drift from the engine's. A third is that a broker connection that has dropped, before the program notices, silently swallows change events. I want unknown inputs to show as unknown, each connection to start from the engine's own values, and refused or lost events kept or counted.

Today the Publisher holds its own record of the module. It has an array of optional booleans, m_latest, filled from inputChanged, and a flag, m_moduleLive, set by moduleReady and cleared on a Lost link event. moduleReady takes an array of unknown flags. For each input that is now unknown and had a known state, it resets that state and publishes an empty retained message. At brokerConnected the empty message also goes out for inputs never known. Home Assistant leaves the state as it was on any payload that is not payload_on, payload_off or "None", and that includes an empty one. So the "removal" does nothing for it, and a silent group keeps showing stale ON or OFF.

The fix for what Home Assistant shows is to publish a retained "None" for every input the engine reports as Unknown, both at moduleReady and at each connection. The shadow copy is a separate problem: it is a second truth that only approximates the engine. It is assembled from changes and an unknown array handed in by the caller. Rather than make that array more elaborate, I give the Publisher a read-only ModuleView with value(input) and live(), and it asks the engine directly. moduleReady then takes no arguments. Its template overload that converted a value function goes away, and so do m_latest and moduleLive(). The status follows m_module.live(), and a Lost event only needs a local m_saysOnline so that offline is published once.

The third problem is in inputChanged. It checks m_broker.isConnected() and then publishes without looking at the result. A connection that is already dead but not yet reported refuses the publish, and the event is gone. I route every publish through one helper. It returns false when the broker is not up, and it sets m_brokerAway when a publish is refused. From then on brokerUp() is false until the next brokerConnected, so later events queue behind the refused one and order is kept even if the connection briefly takes messages again. The state message needs no queue because the engine holds it. Events that a QoS 0 connection had accepted and then lost cannot be recovered, but they can be counted. eventsLost(count) adds them to the dropped count, which goes out as the dropped event at reconnect.

In the tests, a small ModuleTable implements ModuleView. It starts with every input off and live true, and apply() sets a value the way the engine does before reporting the change. Most tests feed changes through apply so that table and publisher agree. The status test has to toggle isLive around moduleReady and Lost, and start it false so the first status is offline. The recording broker probably needs a takes flag so a test can make a publish fail; that still needs a look there.

The unknown-inputs test now expects exactly one retained "None" for each of inputs 9 to 16 at connection, and still OFF for 17. After the reconnect in which index 9 also becomes unknown, input 10 gets "None". Because every unknown input is republished as "None" now, input 9 gets a message too, so the quiet check moves to input 17.

A new test, connectionLostBeforeTheProgramKnows, pins down the refusal path. One publish is refused, the broker then takes publishes again, and still nothing reaches it: two events are queued. It reports three lost events, then reconnects. It expects states ON for inputs 2 and 3, events with sequence 10 and 11 in that order, then a dropped count of 3, with the dropped counter back to zero.